InflateToolImage currently accepts a tool image whose size field says zero and reports it as successfully inflated, leaving an empty tool to be started later, where it can only fail. An image declaring zero length should be rejected up front as malformed, alongside the existing oversize check.

Right now InflateToolImage reads a little-endian 32-bit size from the first four bytes. It rejects only a size larger than streamLength * kMaxInflateRatio + 64. A size of zero passes that check. The inflate setup then points next_out at the one-byte `spare` local instead of the buffer, and inflates with avail_out of zero. If the success paths allow it, that can end in an empty tool being handed back. The packer never produces an empty tool, and launching one can only fail. So the honest answer is to reject size == 0 in the same early test, before anything is allocated or inflated.

With zero excluded, the `size ? buffer.data() : &spare` choice is dead, so next_out can just be buffer.data(). I'll leave `spare` in place, since the comment says it lets a stream longer than the size field show itself, and it is probably used further down for that. A test should feed a four-byte zero size, with and without trailing stream bytes, and expect false. A minimal nonzero image should still inflate.